The layout of a receipt row in the receipts file is described in several places. The search code has its own copies of the sale-time, product-code and price offsets and widths. The scanner reads the voucher number through separate offset and width constants, and a benchmark hard-codes byte 10. The layout should be described once so these readers cannot drift apart.

Today the scanner file takes the voucher number from ReceiptRowRecord::kVoucherNumberOffset and kVoucherNumberWidth. VoucherKey folds the six voucher bytes into one integer, and HitOf copies them into the hit. Meanwhile RowCriteria keeps its own kSaleTimeOffset, kProductCodeOffset, kProductCodeWidth and kPriceOffset. IsRendered carries its own list of row kinds, and the benchmark writes the sale time at a literal 10. Each of these is a separate guess at the same record layout.

I am moving ReceiptRowRecord to describe each column as one field value carrying both an offset and a width. Every reader then uses kVoucherNumber, kProductCode, kSaleTime, kPrice and kKind, rather than keeping its own pair of numbers. In this file that only means reading kVoucherNumber.width and .offset in VoucherKey, HitOf and the product branch of Scan. The behaviour should stay identical as long as the offsets and widths keep their old values. A test should pin the field offsets and widths against the known byte positions, and check that a search by voucher and by product returns the same hits as before.